The DSP views name their rows from a name file by walking its lines in order. When a line is missing, out of order, or lies outside the rows, every following name slides onto the wrong word. The parameter view also takes each area's start from whatever line opens it rather than from the area's fixed address. Memory block 1 is only named when a line sits at exactly 0x50000. Each row should be named by the address it shows, wherever its line sits in the file, so that one bad line cannot mislabel the rest.

Today `NameArea` starts at a given line, takes that line's address, and walks forward. Each variable runs up to the next line's address. The area stops at the first line whose address reaches `stopAt`, and it hands back that line as `next` so the following area can begin there. `NameParameterAreas` chains three such calls. The base of each area is the address of the line that opens it, not a fixed address. `NameMemoryBlock` opens block 1 only at a line at exactly 0x50000. So the naming depends on the order of the file, not on the addresses.

That is the root of the trouble. Say a line comes back to a lower address, or the module area's first line is not at 0x4A000, or a channel line falls past `stopAt`. Then either an area shifts its base, or a variable's extent goes negative, or the area ends early and the next one starts on the wrong line. Every name after that point is off. Fixing these cases inside the line walker would mean adding more special cases on top of an order-based design.

So I will separate reading from naming. `ListVariables` turns the lines from `first` to the end of the list into address/name pairs. It uses a stable sort by address, so when two lines share an address the later one in the file wins. `NameRows` then fills `rows` slots whose row 1 is `base`. Each variable covers the words from its address to the next variable's address, and the last one runs to the word before `end`. Every covered word that falls inside the rows gets either the name (with "[00]" when the variable spans two words or more) or its element label. Because each row is computed from its own address, a variable whose line is missing, out of order or beyond the rows cannot move any other name.

I need to handle the edges exactly. A variable sharing its address with the next one still gets one word, because the extent is at least 1. A variable that starts before `base` still labels its tail elements inside the rows. A negative row count gives an empty vector. I will do the arithmetic in 64 bits so that base plus rows cannot overflow.

`NameParameterAreas` now lays the areas out one after another from `base`, which defaults to 0x4A000. It names all of them from the whole list, and the last variable runs to the end of the last area. It stops before the first area in which no variable begins. Block 0 is named from the list's first line with its end at 0x50000. Block 1 starts from the first line whose address lies in 0x50000 .. 0x5FFFF, skipping earlier lines and empty ones, and its end is 0x60000. A block with no variable in it gives no value. The header comment changes to match. Callers of `NameArea` need to move to the new functions. The view probably also has to clear names left by an earlier file before it writes the new ones.

The tests should pin down several things. Multi-word variables need their "[00]" and element labels. Last variables must run to 0x4FFFF and 0x5FFFF. The parameter areas must be named from their fixed addresses even when a line at 0x4A03A precedes the channel start. A line out of order must not shift its neighbours. Lines outside the rows must stay unnamed. Duplicate addresses must resolve to the later line.